A name lookup that is still running cannot be stopped by its caller. Whoever started it has to wait out the whole timeout even after the result is no longer wanted. Callers need a way to abandon a lookup that is in progress so it ends promptly, and the header should document this.

Today platform_look_up takes only a timeout. In the shared lookup code, net::look_up hands the system lookup to a thread of its own, then blocks in a single wait_for on the state's condition variable until the result is done or the whole timeout passes. Nothing can end that wait sooner, so a caller that gives up still has to sit out the full limit. I am adding an optional pointer to an std::atomic<int> to platform_look_up and passing it through to net::look_up. The wait becomes a loop against a fixed steady_clock deadline, and it checks the flag between slices of at most 50 ms. I chose polling because the flag belongs to the caller and has no way to notify the lookup's condition variable.

A cancelled lookup returns PLATFORM_LOOKUP_TIMEOUT, so the caller has to tell cancellation apart from a real timeout itself. A null pointer means the old behaviour. Numeric-only lookups return before any wait, so they ignore the flag. The other implementation, which keeps its own state under a mutex, accepts the parameter but ignores it; that probably needs a look. Every caller needs updating for the new signature. Tests should check that a lookup ends within about one slice once the flag is set, that a null flag still times out at the deadline, and that an already-done result is still returned.